Loading the ESI sources works only from files on disk. Their content cannot be supplied from memory, so the loader cannot be fed bytes already read or used in tests without touching the filesystem. Also, a ParGen.xml or EtherCAT_Slave.xml that exists but cannot be read is now quietly treated as missing and gives the defaults. It should raise ConfigError, as a malformed file does.

Today Load_ESI_Sources takes two paths. load_identity and load_variables each call xml::load_file and return early when it fails. So an unreadable file looks the same as a missing one and leaves its part at the defaults. Parsing and file access are tied together, so the logic cannot run on in-memory content. Several other loaders (bank decoding, the NMEA listener, settings, the EtherCAT slave tables) are getting overloads that take File_Bytes, so the ESI loader should follow the same pattern instead of a one-off approach.

I'll add an overload taking std::optional<File_Bytes> for each file, where nullopt means the file is missing. The path overload then reads both files with xml::read_file and wraps the results with file_bytes_of. The helpers take File_Bytes and call xml::load, which I expect throws on bad content, and load_variables passes file.name to required_child for error messages. I still need to check that read_file throws on an unreadable file rather than returning nullopt. I'll also update the header comment. Tests should cover: a missing file gives the defaults, malformed bytes raise ConfigError, and a missing variables element raises ConfigError.